The offline renderer can only place its camera by orbiting the volume with --azimuth, --elevation and --zoom, and --frames only spins around the vertical axis. There is no way to render what an endoscope inside the volume would see, from a chosen point in voxel coordinates looking in a chosen direction. There is also no way to render a straight fly-through as numbered PNGs, or to draw the endoscopy slice at the camera without the interactive viewer. All of this is needed to script and check fly-through images and slices headlessly, and it should be reachable from the renderer's command line.

Right now ParseRenderOptions reads the volume, size, output, --frames and the view options into RenderOptions. The only camera it knows is the orbit one. In the --frames help text, N frames are rendered around the vertical axis and median and minimum times are printed. To support a fly-through, the parser has to accept an eye point, a viewing direction, a path end point and a choice of slice. It also has to put them into new fields on RenderOptions: flyThrough, a FlyThroughPose pose, path, pathEnd[3] and slice. The render driver then branches on those fields.

I want the options to read naturally. --eye X Y Z, --look DX DY DZ and --eye-to X Y Z each take exactly three floats, which means expected(3) on a std::vector<float>. Each value is checked with the cmdline::Float helper over the full float range, since eye points may sit outside the volume. --look, --eye-to and --slice are meaningless without an eye, so they use needs(eyeOption) rather than hand-written checks. --slice is limited to horizontal or vertical with CLI::IsMember, matching the viewer's new --cut wording. The help text says what each slice plane contains and where the camera sits in the image. I also extend the --frames help so it explains its two other meanings.

Some conflicts can't be expressed as simple CLI11 relations, so they go after parsing. With --eye given, any of --azimuth, --elevation or --zoom is rejected, because two camera placements would silently conflict. I probably can't use excludes() here because those options belong to the views and are registered elsewhere. Looking them up with app.count by name after parsing avoids depending on where they live. A zero --look vector is rejected, because the direction can't be normalized. When --look is absent, the pose keeps its default direction; the help text says 0 0 -1, and I should make sure FlyThroughPose really defaults to that. --eye-to needs at least two frames, because a path with a single frame has no start and end to interpolate between. Since options->frames has to be set explicitly, a check for frames < 2 covers both a missing --frames and --frames 1. That check can only run after parsing.

Edge cases: the three components are copied index by index. That is valid only because expected(3) guarantees the vector length whenever it is non-empty. The zero-direction check looks at the raw floats, so an exactly zero vector is caught. A tiny but nonzero one is not caught, and that is acceptable. I copy look into the pose before throwing, but the throw aborts anyway, so the order doesn't matter.

Tests should check the following. --look, --eye-to or --slice without --eye is rejected. --eye combined with --azimuth gives the "not with --eye" error. --look 0 0 0 is refused. --eye-to with no --frames or with --frames 1 is refused. A valid --eye/--look sets flyThrough and the pose. --eye-to with --frames 5 sets path and pathEnd. An invalid --slice value is rejected.